The parser, and the other front-end and back-end pieces beside it, depend on the whole compiler object when all they read from it is the build options. This ties the parser to the driver. It also means a test or tool that only has options must build a full compiler first. The parser should take just the build options. Its shared helpers should be found under a support area rather than the driver, so the front end can be used without pulling in the driver.

Today the parser header forward-declares `zrv_compiler`. It keeps a `const zrv_compiler* context` in `zrv_parser`. `zrv_parser_init` and `zrv_parser_default_callconv` both take that compiler pointer. The parser never uses anything from it except the options. `zrv_parser_default_callconv` ignores its argument and returns `ZRV_AST_CALLCONV_STDCALL`. The diagnostics, memory and string headers are included from `driver/`, even though they are general utilities. That is backwards: the front end reaches up into the driver for basic plumbing.

I am narrowing the parser's dependency to `const zrv_build_options*`. I am doing the same for the lexer, analyzer, source manager and assembler, and moving diagnostics, memory, strings, status, source_manager and fs under `support/`. One option would be to keep passing the compiler and read `context->options` at each use. That keeps the coupling I want to remove, so each stage instead gets the narrow pointer.

Edge cases differ between stages. `zrv_parser_init` still rejects a null options pointer with `ZRV_STATUS_INVALID_ARGUMENT`, just as it rejected a null context. The lexer and analyzer treat missing options as allowed. The source manager skips include directories when options are null.

Every caller of these init functions has to pass the options, probably `&compiler->options`. The assembler's `zrv_asm_run_stage` has to go out of the header, since it needs the whole compiler, and the driver will probably own that step now.

Tests should pin down three things:
- init with null options fails with `ZRV_STATUS_INVALID_ARGUMENT`;
- a parse succeeds given only a standalone options object;
- the default calling convention is still stdcall.